The INI-file layer still depends on Qt's QCoreApplication just to build its "cannot write" error message. That settings code should build and run without Qt, and the user should still get the same translated message naming the file that could not be written.

Right now TIniFile::WriteString calls profile::writePrivateProfileString. When that fails, it throws EIniFileException with text from QCoreApplication::translate("TIniFile", "%1 に書き込めません"). It then fills %1 with QString's arg and turns the result back into a std::string. QCoreApplication is pulled in only for this. Other code in the project is dropping Qt too, such as the test support helpers and the RunPlan error. So I'm replacing the call with the project's own platform::translate from platform/Texts.h, which I take to return a std::string for the same context and source text.

Without QString::arg I have to fill the placeholder myself. I find the first "%1" and replace it with fileName_. If a translation leaves out "%1", the message goes through as it is instead of failing. I also flip the test so success returns early, which keeps the throw easier to read. A test should make the write fail, for example on a read-only file, and check that the exception text contains the file name.